Bring this windowing source file in line with the project's formatting conventions. The include block and the event-wait branch in the main loop are ordered and wrapped the way the formatter would not leave them. Behaviour must not change; the goal is clean formatter runs and quieter future reviews.

The file defines GLFW_INCLUDE_NONE and then includes GLFW/glfw3.h before GL/gl.h. The project's formatter probably sorts includes within a block alphabetically, so GL/gl.h belongs first. Because GLFW_INCLUDE_NONE is defined, glfw3.h does not pull in its own GL header, so swapping the order should not alter what gets declared. I still want to confirm that nothing in glfw3.h relies on GL types being defined earlier. In run_window, the choice between glfwWaitEventsTimeout(wait_seconds) and glfwPollEvents() is spread over four lines. I'll collapse it to single-line if/else bodies, which the style config probably allows for short statements.

The logic stays identical. It waits when wait_seconds > 0.0 and polls otherwise, and the wake-detection check that sets input_until 250 ms ahead is untouched. There is nothing new to test. A build plus a formatter check that reports no diff is enough, along with a quick run to confirm input still wakes the loop.